When the program runs from a shared program folder that the user may not write to, the instance lock fails silently. The program opens the lock file for writing, so a user without write access in the folder gets no lock. Updaters then think no copy is running and may replace the program under it. The user gets no warning either. I want a copy without write access to still take the shared lock on the lock file that ships in the folder. When the lock truly cannot be taken, the program should still run but tell the user why and what to ask the administrator to do.

Today acquireShared opens the lock file with O_RDWR | O_CREAT. If that fails it returns false, and it gives no reason. A user who can read the program folder but not write it therefore never holds the lock. isHeldByAnyone also opens with O_RDWR, so an updater without write rights would fail to open the file and report "not held". flock does not care about the open mode, so a read-only descriptor takes the same shared or exclusive lock. The write mode is only needed to create the file when it is missing.

My plan is to try the read-write, create-if-missing open first, and fall back to O_RDONLY if that fails. When neither open works I keep errno and build a message with the native path and strerror. I do the same if flock fails, and in that case I close the descriptor before returning. I also assign m_fd only after the lock succeeds, so the object never ends up with a descriptor open but no lock. A second call on an object that already holds the lock returns true at once instead of leaking the first fd. Each call that does not already hold the lock clears m_error. isHeldByAnyone switches to O_RDONLY. I wrap each open and the lock call in FileAccess::failing checks so tests can simulate denied writes, denied reads and a lock that would block. For the simulated lock failure I report EWOULDBLOCK, since errno means nothing in that case.

The header needs held() and error(), plus a comment saying the file ships in the program folder. In main, when the lock is not held, the program should alert once the window is up. The alert gives the error and asks the user to have the administrator install "JOV_App.lock" in the program folder. The program keeps running rather than refusing to start. The updater test should check that the lock file exists after an update swap, because the read-only path depends on the file being shipped.

Tests should cover several cases. With writes denied, an existing file is opened read-only and locked, and isHeldByAnyone reports it held. With writes denied and no file present, acquireShared fails and error() names the path. A simulated lock failure leaves held() false with no descriptor leaked. A repeated acquireShared call is harmless.